The main frame holds the search machinery as loose pieces. These are a raw results-window pointer, a separate host object, the search dialog pointer, and free wiring functions. Tests and other callers reach into these members directly. We want the frame to own a single search session that holds the results window and the dialog, and tests should reach both through it. This keeps the frame's search surface in one place.

Right now the frame keeps a `m_pSrchWin` pointer to the results window, built in `CreateSearchResults` next to a `FrameResultsHost`. The search dialog sits in `g_pSearchDlg`, and searching with text goes through a free function in the program wiring. The dialog-placement e2e test dereferences `p.frame()->m_pSrchWin` to restore, show, activate and hide the results window. Once the frame owns a session object instead, that member goes away, and every test touching it has to go through the session's accessor. In this file that means `p.frame()->search()->Results()`, which needs the session header included.

I am moving the frame's link into a `SearchSessionFrame` implementation that also hands over switches, range, status text and end-of-search hooks. That way the session depends on a narrow interface, not on the whole `CMainFrame`. Keeping a raw member would just bring the coupling back. `CreateSearchResults` can now return early when no session gets built, so `search()` may be null in some setups. These e2e tests run a fully wired program, so I take a non-null session for granted there. The tests should still pin the same behaviour: the results window reopens where it was left, and the book text stays painted while it is active.